The `info` command prints each parameter's range and default in its own private format. A popup's range is its choices joined with "|", and the default is formatted by a local helper. The frei0r filter's explanations and the other programs describe the same parameters through the shared host_runtime wording. So one effect can be described differently depending on which tool a user looks at. `info` should write the range and default exactly as the rest of the programs do. The slider column should stay as it is for float sliders.

Today `RunInfo` builds each row as follows. For a float slider, range comes from `host_runtime::RangeText(p)` and slider from `sliderMin`/`sliderMax`. For a popup, range is the choices glued with "|". For a collapsed parameter of another type, range is "(collapsed)". The default column comes from the local `DescribeDefault`. For a popup it picks the choice at `defaultValue - 1`, falling back to the number. For a float slider it formats `defaultValue` at `precision`, adding " %" when `percent` is set. For everything else it is empty. The frei0r filter's `Explain` already writes `RangeText(param)`, the percent suffix and `DefaultText(param)`. So `info` is the odd one out, and the popup range in particular uses a different form.

I want one source of wording, so I drop `DescribeDefault` rather than keep it in step with `DefaultText` by hand. Float sliders and popups share a branch. Range becomes `RangeText(p)` and the default becomes `DefaultText(p)` plus " %" when `p.percent`, which mirrors how `Explain` composes it. The slider column moves out into its own float-only check, since popups have no slider bounds. The collapsed case keeps its "(collapsed)" text, and other types still get empty range and default. I call the local `dephault` because `default` is a keyword. The comment should point readers to host_runtime/exposed_params.h.

Edge cases need a look. The percent suffix now attaches to popups too if one ever had `percent` set, which is probably never true, though `Explain` does not add it in its popup branch. `DefaultText` needs checking for an out-of-range popup default. The old code fell back to the raw number, and I don't know what the shared helper does there. A test should run `info` on the FXAA effect. It should check that each float slider and popup row's range and default equal `RangeText` and `DefaultText` (with " %" where needed). It should also check that a popup's slider column is blank and that collapsed rows still read "(collapsed)".